The row-plan initialisers in PreviewLayouter::plan_rows are hard to read and hard to review. Each RowPlan is written as a brace list of twelve values crammed onto two or three lines, packed into aligned columns. It is not clear which value fills which field, and changing one value reshuffles the alignment of whole lines. The same cramped layout turns up in other files: single-line switch cases, long enum declarations, awkwardly wrapped calls. I want the formatting made consistent and readable without changing behaviour, so diffs stay small and field positions are obvious at a glance.

Today plan_rows builds four RowPlan values: stations, signals, speed and info. Each uses positional brace initialisation: a RowKind, a PanelKind, a display title, a MarkShape, a colour, then the metres and texts (empty, except that signals gets s_.signals), a LabelRole, two more empty members and two zeros. The current layout packs these into column-aligned grids spread over two or three lines. The field order is fine. The problem is purely visual. Row and column alignment hides which slot each value fills, and any edit to one entry realigns its neighbours.

This is a formatting pass, not a semantic one. One option is to move to designated initialisers, or to a small factory per row. That would need RowPlan's member order and aggregate status to be checked first, and it would be a real code change. Instead I break each initialiser so that there is one argument per line. That keeps the twelve values in exactly their current order, so the positional meaning is untouched and each slot gets its own diff line. The loops that fill metres and texts (fitted names plus the padded time, speed captions with " km/h", info captions) stay the same.

The same style applies elsewhere so the project reads uniformly. Switch cases get their statement, and any break, on separate lines, in the legend drawing, mark painting, XML escaping and panel_id. The PanelKind enum goes one enumerator per line. Over-long calls such as make_label and to_chars wrap after the assignment rather than mid-argument list. Trailing comments in PreviewLayout realign. These are probably the output of a formatter setting, and the formatter configuration likely needs a look so the style sticks.

Nothing here should alter output. The check is that the project still builds and the existing preview tests, SVG or rendering comparisons if present, give identical results. The point to pin down is that each RowPlan keeps its values in their current positions, especially LabelRole::StationRow on the signals row and s_.signals in the metres slot.